When a user presses "Διακοπή" (stop) partway through a long movement report, nothing verifies what the user is left with. What is wanted: the rows built so far stay in the document; no totals line appears, since partial totals could be read as complete ones; the document visibly says it is incomplete; and the engine does not leave the document open. This should hold for reports 4 and 5.

The report window hands the report a progress callback that can return false to stop it. The test fixture's run helper builds the report input without one, so no test can simulate a stop. I add a progress member to the fixture and pass it through as input.progress, the same way the window probably does. Then a test can stop any report at whichever callback it chooses. I loop over reports 4 and 5 with 300 moves spread over three accounts and ten days, so both reports run long enough to call progress more than once. The callback records the last done count and returns false on its second call.

The test pins several things. The outcome is ReportResult::Outcome::Stopped. The row count is at least the last reported done value, so rows already reported as built are not lost. It is below 300, so the run really stopped. No row contains "Σύνολα". The body text includes reports::incompleteNotice(). engine.isDocOpen() is false afterwards. If the report code does not yet suppress totals, write the notice or close the document on stop, that still needs a look and probably a change alongside this test. The exact placement of the notice is left free.